The council report has no way to show how a survey compares with another one. The only place a comparison appears is the comparison window, with its CSV export. Councils want the report itself to carry a comparison chapter: the per-section table (capacity, occupancy and peak for both surveys, with differences) plus the occupancy and duration comparisons. The report's figures must match exactly what the comparison window and its CSV show. Choosing survey B and refusing surveys that share no section should work the same wherever a comparison is made. The CSV export must not change.

Today each comparison kind has its own builder: SectionsCsv, OccupancyCsv, DurationsCsv and MotiveCsv. Each writes the header from ComparisonCsvColumns and then formats every row straight into a CSV string. The figures and their formatting are fused together. Nothing but ComparisonCsv can get at the rows without parsing CSV back. The council report needs the sections rows as a document table, shown differently: a dash where a side has no figure, and a leading plus on positive differences. So the row data has to exist before any formatting.

I considered giving the report builder its own copy of the per-section loop. That would duplicate the occupancy, peak and capacity logic, and the two outputs could drift apart. Instead I'll make the builders produce a table of typed fields: Text, Count, Percent or Difference, each with an optional number. Each consumer then decides how to show a field. ComparisonCsv becomes a thin loop that writes the same header and then turns each field into Text or Number. The report can map the same fields to its own cell strings and use the Difference kind to add the sign.

The risk is the CSV output changing by accident. Durations used std::to_string for the index and range bounds and a raw b.percent - a.percent. Motive used percentB - percentA. Both will now go through CountField and DifferenceField, meaning Number on an optional and Difference(a, b). I need to confirm that Difference subtracts A from B, as the sections and occupancy rows already assumed. I also need to confirm that Number formats a present count just as std::to_string did, with no separators. The duration index becomes an int64 cast of k plus one. A test should pin down the CSV of every kind, byte for byte, against a known pair of surveys, including rows where one side lacks a section, so the cells stay empty. Report-side tests should check the dash, the plus on positive differences only, and no sign on zero or negative values.

The second need is the flow around the comparison. TVergelijkingForm::Execute opens the project file dialog, reads survey B, compares, and shows notice AA00925 when SidesShareSection fails. A report that compares with B needs the same steps without the form. I'll move them into the comparison module. One function asks for B through the Prompter and reads it, returning nothing when the user cancels or reading fails. Another builds the comparison in A's selection, using SelectionOnOtherSurvey for B. It returns nothing on cancel, or after the notice when no section is shared. The busy cursor is a desktop matter, so the form's wait cursor around the read does not belong in core. The header gains the Prompter include.

The form then calls the new asking function and drops its own share check. CompareWith presumably ends up in CompareInSelectionOfA; that still needs a look, or the "no shared section" notice could vanish from the window. The form's local Text and AddButton helpers can go in favour of shared desktop helpers, but that is separate cleanup.

On the report side, the document builder gets a comparison chapter. It holds the sections table, built from the Sections table rows with numeric columns marked right-aligned and the table made wide. After the table come comparison charts for occupancy and durations. The chapter is only added when the figures carry a comparison. Since the table columns follow ComparisonCsvColumns, the report heading message must list the same eleven columns in the same order.